The I/O floor benchmark is supposed to be the least that converting an archive can cost, but it currently pays for something zeftil does not: for every entry it needs memory as large as the biggest output file, filled with a dummy byte before writing. On the big workload that is megabytes of freshly touched memory that a real conversion never needs, so the floor is slower than it should be and the zeftil/floor ratio flatters zeftil. The floor should still write exactly zeftil's byte counts through zeftil's file route, but spend no memory beyond the archive itself.

Right now bench_floor reads the archive in one read, then keeps a std::vector buffer that it grows with assign(length, 0x5a) whenever an entry's file_size exceeds its current size, and writes each file with a single write from that buffer. Growing and filling it means allocating and touching fresh pages, once per new maximum, so the floor is charged page faults and memory writes on top of the I/O. zeftil itself works row by row and has no reason to hold a whole output image, so this cost is not part of any lower bound, and it probably also inflates the floor's peak memory.

The bytes written only need to have the right count; their content is irrelevant. The archive is already in memory, in bytes with length size, so I can write from it directly. That removes the vector and the fill entirely: no memory beyond the archive's. I prefer this to a smaller fixed buffer written in pieces, because a small buffer would still be extra memory and would force several writes per file everywhere, whereas the archive is at least as large as each output file in every workload, so the write stays a single call in practice.

To stay correct when an output file is larger than the archive, I write in a loop: piece is the smaller of what is left and size, and left shrinks by piece until it reaches zero. The earlier inside(0, 12) check probably guarantees size is at least 12, so piece is never zero and the loop ends. An entry whose file_size is zero simply skips writing and still goes through open, close and rename, as before. The vector include goes and algorithm comes in for std::min; the header comment must describe the new source of the bytes and when a file takes one write.

A test should confirm that every output file still has exactly zeftil::file_size bytes for its format and dimensions, including a case where the file exceeds the archive so the loop runs more than once, and that the floor's peak resident memory now stays near the archive's size.